The video design view always uses the wide arrangement unless the caller explicitly asks for compact mode. When the panel is made narrow, it should switch to the compact arrangement on its own, and back to the wide one when widened. This should happen only if nobody has explicitly chosen a mode.

Right now the constructor calls setCompact(false), and setCompact is the only thing that rebuilds the layout. It stores m_compact, pulls m_stage and the other parts out of their current arrangement and lays them out again. Nothing looks at the widget's width, so a narrow panel keeps the wide layout. I'll move the rebuild into a private arrange(bool). setCompact then becomes the explicit choice: it sets m_compactChosen and calls arrange. The constructor calls arrange(false) directly, so the initial layout doesn't count as a user choice. Once someone calls setCompact, automatic switching stops.

The automatic switch lives in resizeEvent. It compares width() against compactWidth and acts only when the result differs from m_compact. Re-parenting and re-laying children inside a resize can re-enter layout or resize handling. So I defer the work with a QTimer::singleShot(0) and re-check the width and m_compactChosen when the timer fires, because further resizes may have happened in between. The header needs compactWidth, m_compactChosen and the resizeEvent override declared, and the QTimer include needs a look. A test should check that resizing below and above compactWidth flips the mode after the event loop runs, and that after setCompact no resize changes it.